This header, like several other files in the codebase, does not match the project's clang-format style. `may_alias_inputs` sits on one line that runs past the column limit, and there is a stray extra blank line after `alias_candidates()`. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

`OutputAliasing` currently declares the factory `may_alias_inputs` as a single-line inline function. That line is longer than the column limit the formatter enforces elsewhere. Below the comment-documented `alias_candidates()` declaration there are two blank lines before the defaulted `operator==`, where the formatter allows only one. The other files needing the same treatment show the same kinds of issue: long lines rewrapped, trailing comments realigned, includes sorted.

I will let the formatter's output decide the layout rather than hand-wrapping differently. The factory body moves onto its own line inside braces, and the duplicate blank line collapses to one. Nothing semantic changes: the signature, the `MayAliasInputs{std::move(inputs)}` construction, `fresh()` and the defaulted equality all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check run over the file should report it clean.